Windows and dialogs that should carry the program's icon can only fetch one size at a time through the resource paths. Callers want a single ready-made icon holding every available size, so the title bar, taskbar and large views each get a crisp image instead of a scaled one.

Today the resources file offers IconPath(id, size), which gives the resource path of one size of an icon, and BitmapPath for bitmaps. Anyone who needs an icon for a window has to know which sizes exist and assemble a QIcon by hand. CWnd::SetIcon already takes a QIcon, so I want a single function in the res namespace that builds it. The file currently includes only qglobal.h from Qt, so it needs QIcon instead. In the header, a forward declaration of QIcon keeps Qt out of its users.

The new function loops over 16, 32, 48 and 256, adding each path with a matching QSize. IconPath calls InitResources itself, so the resources are reachable. What happens to the QIcon when an unknown id gives an empty path still needs a look. A test should check that a known icon yields all four sizes and that an unknown id gives no usable image.